The block-replace unit tests and the replacement fuzz target each carry their own hand-written picture of what the padded, record and growing replacements should produce. These copies can drift apart, and the unit-test copy checks CRCs with the same helper the image builder uses. The tests and the fuzz target should judge output against one shared reference of the three replacements, whose CRC is itself checked against known values. The record's time stamp should still be checked byte for byte, so a layout mistake shared by code and model cannot pass unnoticed.

Today the block-replace tests build their expected images by hand. `expectedPadded` fills the block with 0xFF, lays in the replacement, and adds an entry copy in the last 64 bytes when size and length are multiples of 64 KiB. `expectedWithInfo` rewrites the old record's length, CRC and seven stamp bytes, and refreshes the entry CRC unless it holds `BlockEntry::noCrcMarker`. `expectedGrow` shifts the blocks that follow and patches their entries through `putEntry`. The CRCs come from `ImageBuilder::crcOf`. The fuzz target has its own rebuild of the same rules, with its own `fixedStamp` and `writeU32At`. That is two statements of one set of rules, and nothing keeps them in step.

I want a single reference model of the replacements that both places call, and a CRC in it that the CRC test checks against the known values. The CRC test's comment says the model computes its CRC bit by bit. Once the unit tests, the fuzz target and the CRC test all lean on it, a rule fixed in one place is fixed everywhere, and the model's arithmetic is pinned independently.

In this file, a small `expected` helper turns an image and an index into the model's case. It reads the flash size at `ImageLayout::flashSizeOffset`, takes the entry table from `entryStart` with the count at `ImageLayout::entryCountOffset`, and sets the replacement and a stamp time that defaults to `fixedStamp()`. The three named helpers stay as thin wrappers, so the call sites keep their meaning. I could instead compare against the planner's own output, but that would test the code against itself. Keeping the hand-built models in parallel would leave the drift problem unsolved.

Reading the entry count from the image means `expectedGrow` no longer needs the count passed in. The calls that passed 4 or 2 drop that argument. This rests on every image here holding one flash size in a DMH at offset 0, and the comment on `expected` says so. The case does not set a DMH position, so I probably rely on it defaulting to 0; I will check that. When the model says a variant does not apply, `value_or(QByteArray())` yields an empty array, and the comparison then fails plainly instead of crashing. With the hand-built record rewrite and growing rebuild gone, `putEntry` has no users and goes, while `entryAt` stays for the checks that still read entries.

Elsewhere, the fuzz target builds the same case from `FuzzImage` and a `BlockLocation`, writes the model's output into its run buffer, and takes `fixedStamp` from the shared fixed-clock header. That leaves its private `fixedStamp`, `writeU32At` and `FuzzImage::bytes` unused, so they go too. Its header comment should now say the bytes are those of the tests' reference model. The CRC test gains one comparison of the model's CRC against the expected values.

Because the stamp layout now lives only in the model, `refreshesRecordAndEntryCrc` should pin it literally. The seven bytes at record offsets 48 to 54 of the replaced block must read EA 07 03 05 07 08 09: the year 2026 low byte first, then 3, 5, 7, 8, 9 for month, day, hour, minute and second. The existing checks stay as they are, namely that "NCRC" survives in entry 1a and that the grow tests compare the written file and the in-memory image against the model.